Posting an edit to a row, and later sending that row in a delta, costs more than it should. Every post rewrites every field and reads every column again to keep the originals, even fields that did not change. Building the delta reads the columns again. Also, while an apply is in flight, the row's originals are lent to the delta, and reading a field's old value then probably gives nothing useful. I want posts and deltas to do less work and old values to stay readable during an apply. The delta must still carry the values exactly as a read gives them.

Today `update` on an Unmodified row compares every column with `holds`. Then it builds the originals with `values(row)`, a full gather that makes text again for every column, and then it calls `set` on every posted field. It computes `changed` in that same loop, just before each `set`. In the delta, `buildLevel` copies the originals, then reads each changed field from the columns. `lendChange` moves `original` and `changed` out of the `Change`. While they are out, `originalValues` points at a moved-from vector, so `oldValue` during a provider's apply is probably wrong.

My plan is to find the first differing field and return early when there is none. I fill the originals from the posted buffer wherever the column already holds that value, and I read the column only where the value differs. I write only the fields that differ. The posted buffer is not thrown away: after each write I replace its entry with what the column gives back, and I keep it as `current` in the `Change`. That way `values(row)` and the delta never see a value that differs from a real read. `current` is kept only when the buffer covers every column; otherwise I clear it and reads fall back to the columns. `lendChange` and `returnChange` gain a `current` parameter. `originalValues` returns a pointer to the first element, or the delta's copy through `lent` while the originals are on loan, so callers get a count from `fieldCount`. `buildLevel` and `returnLent` need matching changes.

A test should post a row several times and change the ID. It should set a field back to its original, which clears its changed flag, and edit a second row. Then it should have the provider refuse both rows and check `oldValue` inside the apply. It should retry, compare both deltas with stored reads, and confirm that revert brings back the loaded values, for every field kind.